The scripted test instrument cannot make the instrument vanish at the very end of a firmware update, after the voice processor has started its new firmware. The update's last MIDI command then fails to go out, and that path goes untested. Tests need a way to script this, so the update's handling of a late failure can be checked.

Today the scripted instrument handles StartVoice by clearing voice_listens and having the serial side receive UI_ACK, as the UI processor does once the voice processor runs. It already tracks voice_session, where 1 is the update image and 2 is the firmware. refuse_voice_session lets a test break the sequence earlier, but nothing breaks it after the firmware starts. I am reworking how the update sequence ends on failure, so that a failure escaping a step still finds the MIDI link open and is recorded against the step that failed. That needs a scenario where only the final MIDI send fails. I will add a switch, lose_midi_after_update. When it is set, the StartVoice of session 2 makes the simulated MIDI connection fail every later send with SendFailed and "the port is gone".

Tying this to session 2 matters. Failing on session 1's StartVoice would break the update much earlier and test the wrong thing. The UI_ACK must still be sent, so the sequence reaches its last command instead of stalling on the serial wait. The flag is a plain bool rather than an atomic, because the test sets it before the update thread starts. A test should check that the log holds one ERROR record for this failure, naming the failing step, and that the error view is shown. The RestoreUsbMidi attempt, which also fails, must not end the thread a second time.